The message writer's test for UseNowForDate fixes the time by assigning a lambda to the writer's Now hook. The writer now reads the time from a clock object that the mail composer supplies. The test should fix the date through that clock, so it keeps checking that the Date header is built from the supplied time.

At present UseNowForDateTakesTheClock sets Writer.Now to a lambda that returns JulyFourteenth. It then expects the generated Date header to be "Sun, 14 Jul 2024 23:05:00 +0200". The composer now sets SMTP.MessageWriter.Clock to a TClock it is given, so the writer's time comes from a clock object rather than a callable. The test has to follow. I create a TManualClock, set it to JulyFourteenth, and point Writer.Clock at its address. The clock lives on the stack for the whole test, which is long enough because GenerateHeader is called within it. The expected header text stays exactly the same, so the test still checks the formatting and the offset.

The file also includes transport/NetException.h. I want to check whether anything in these tests still uses it. If nothing does, I replace that include with tests/support/ManualClock.h, which keeps the includes matched to what the tests use. Every other test that touched Writer.Now probably needs the same move to the clock, and I still need to look for those.